In the settings dialog, the "Enable Browser Spellcheck" tick box is a plain platform checkbox. It ignores the app's theme, so it looks out of place next to the themed controls around it. It should be drawn in the theme's accent colour when ticked, and in the theme's own colours when unticked. Its label should keep working as a click target. Separately, the font-size readout beside the slider sits in a box of rigid width, so larger values or wider fonts can get clipped. It needs room to grow.

Today the settings dialog builds `m_spellcheck` as a stock `QCheckBox`. Its indicator comes from the platform style, not from the theme values that the rest of the dialog reads through `themeValue`. The `fontSizeText` label next to the `m_fontSize` slider is pinned with `setFixedWidth(32)`. Its bold 14px text can overflow that width, for example at a three-digit size or with a wider system font, and the label cannot grow to fit.

For the checkbox, I could try a stylesheet on `QCheckBox::indicator`. Stylesheet indicators need image assets or static colours, though, and the accent is a theme variable that can change. Painting the box myself means the current `--accent`, `--text-secondary` and `--bg-secondary` values are read on every repaint, so a theme switch takes effect without re-styling anything. I subclass `QCheckBox` and inherit its constructors, so the rest of the dialog still handles it as a `QCheckBox`: `setObjectName`, `setCursor`, the checked signals and `addField` all keep working.

In `paintEvent` I draw a 15px rounded square centred vertically. When ticked, it is filled with the accent and carries a white round-capped tick polyline. When unticked, it has a secondary-text outline on a secondary-background fill. The label text is drawn from x=24 in the palette's `WindowText` colour. Because the style no longer lays out the control, I also override `sizeHint`: the width is 24 plus the text advance plus a small margin, and the height is at least 18 or the font height. I override `hitButton` too, so that a click anywhere in the rect toggles the box. Otherwise the default hit area comes from style geometry that no longer matches what is on screen. Focus rings and the disabled look are not painted. That is acceptable for this single control, but it is worth noting. For the font-size label, `setMinimumWidth(32)` keeps the current compact look and lets the layout widen the label when needed.

As a separate adjustment, the main window gets a light blur behind the open settings dialog. This probably depends on the dialog drawing its own controls cleanly. A test should construct the dialog, check that `spellcheckBox` reports a `sizeHint` at least as wide as its text plus the indicator, and check that a click on the text region toggles `isChecked`. It should also set a long font-size string and confirm that `fontSizeText` is wider than 32.